When a window is left open across a server restart or a long idle night, its first read hits the dead link and fails with a raw English client error, although simply connecting again would have worked. A read should quietly reconnect once and carry on. It should not do this inside a transaction or while a named lock is held, because a new link would not hold those. Any error about a lost link, or a failed reconnect, should add a Turkish line saying what happened and what to do. A link cut off while rows are arriving must count as lost. After reconnecting, lock waits must stay as short as on the first link.

Today, when a statement meets a lost-link error code, `RaiseLinkError` marks the link lost and throws `EDbSqlError` carrying only "SQL Error: " and the client's text. The next statement reconnects, so the statement that found the dead link is always the one that fails. For a read that has not yet shown anything to the user, that failure is pointless: the user just sees an English error and presses again. I want that read to be sent again, once, on a new link. Its statements should be the read on the dead link, the character set statements of the new link, and then the same read again.

I can't resend everything. A write may already have reached the server before the reply was lost, so running it again risks applying it twice. Writes keep failing and saying so. A read also must not be retried inside a transaction, or while the link holds a named lock taken with GET_LOCK. The new link would hold neither, and the work built on them has to learn that it lost them. The connection can see an open transaction. For named locks I need the code that takes one to report it through `CountSessionLock`. That count must be reset when a new link is made, on `Disconnect`, and in `MarkLinkLost`, so that once the work is over the next read reconnects normally. I'll test both the transaction case and the lock case in one loop. In each, exactly one statement is sent, the link stays lost, and after the transaction or lock is dropped the next open works.

This retry breaks several existing tests that used a read to trigger the lost-link failure, because that read would now just reconnect. The explicit-disconnect test and the connect-on-purpose test have to trigger the failure with a write instead: an UPDATE, or "DO 1". The failed-post test is subtler. `Post` may read before it writes, and that read would reconnect. So the drop is armed first and has to happen exactly as the row's UPDATE goes out, through an `OnStatement` hook that completes it on the first statement starting with UPDATE. I'll also assert that the hook actually fired.

The messages need a fixed shape. `EDbSqlError` should keep the client's words as `Reason`, and its `Message` should be that reason, a newline, and a Turkish advice text. There is one advice text for a lost link and a different one for a reconnect that fails while the server is down. `Connect` can tell the second case apart by remembering whether the link was already lost before `mysql_real_connect`. `ExpectLostLink` will check this exact form, and the ServerStopped test will check the reconnect-failed form.

A link can also be cut in the middle of a result set. That error must be recognised as a lost link: the query left inactive, the link marked lost, and the next statement reconnecting. I'll test it with rows padded large enough that some leave the server before a SLEEP on the second row. A killer thread polls the process list for 'User sleep' and kills the connection. The thread is joined from a scoped destructor, so a failing expectation can't leave it running.

Finally, the session setup now shortens the server's lock waits, so a save stuck behind another program's lock doesn't freeze the window. A reconnected link has to get the same settings. The reconnect test should read `innodb_lock_wait_timeout` and `lock_wait_timeout` from the new session and expect the configured seconds for both.